Every test fixture that loads a plugin module (AMBREL_PATH or TERRAVALE_PATH) in SetUp repeats the same two lines: it declares a throwaway error string, calls cadhost::loadModule, and asserts the result is not null. When the load fails, the error message is thrown away. I want one shared way to load a module in a test, so fixtures stay short.

Right now each fixture's SetUp, such as CurveFunctions, LibraryDialogs, PlaneTerrain, MeshGrid, ContourInterpolation and VoronoiSubareas, declares a std::wstring error only because cadhost::loadModule needs an out-parameter. The string is never read after the call. Some files use the cadhost:: qualifier and others rely on using namespace cadhost, so the same idiom is written two ways. I will move it into a small shared test header, loadedmodule.h, with a LoadedModule helper that takes the path and returns what loadModule returns. Each fixture can then assert ASSERT_NE(LoadedModule(PATH), nullptr) in a single line.

A helper keeps the change small. A whole fixture base class would tangle with DrawingSession. The helper should keep the loaded handle, so it must return the loadModule pointer exactly as it is. It should probably also report the error text when the load fails, but that depends on how I write it. Every fixture gets the same edit, and the existing tests pin the behaviour.